The registry test only checks that every action slot of every type is filled. It never checks where the filled entries come from. So a child type could drop an override, or fail to take its parent's entry, and the test would still pass. I want the test to pin down inheritance as well: a child takes from its parent what it leaves out and keeps what it overrides. Slots a type cannot support should fall back to the unsupported entry.

Today EveryRowIsFull reads each type's action table as an array of pointers and checks that no slot is null. It then checks a name and a couple of parent links. That catches gaps but not wrong entries. If a child's table were filled from the wrong source, the test would not notice, whether the child lost its own override or got an unsupported stub where the parent has a real entry.

I'll add equality checks on specific slots. set_word's form should equal word's, since set-word probably only changes how it molds, so their mold entries should differ. char_ should share integer's even_q. refinement's index_q should be unsupported::index_q, while word's index_q should not be. That covers three cases: a slot inherited unchanged, a slot overridden, and a slot that points to the unsupported stub. The parent relations these checks assume for set_word, char_ and refinement still need a look against how the registry sets each parent.